The application has a table of calculated values in the workspace, but there is no window to view it. The report window and the small form dialogs already exist as separate windows. Users need a table window of the same kind. It should stay above the main dialog, and it should open and close through the usual window commands like the other dialogs. When the workspace recalculates and asks for a repaint, the table must show the new values, just as the report re-lays itself out.

At present the Application constructor creates the report window and the plain form dialogs as children of the main dialog, sets Qt::Window on the report so it floats above the main dialog, and registers each one with the Binder. It does this twice: once through SetWindow, so the binder can show and hide it per Dialog id, and once through Bind, so its controls are tied to workspace state. The repaint hook only calls report_->Relayout(). Nothing presents ws_.table(), even though the workspace carries that data and a Dialog::Table id is probably expected by the binder.

I follow the report's pattern. I build the table window from ws_.table().table() and ws_.pair(), parent it to main_, and flag it as Qt::Window. I keep a raw pointer in table_ and let Qt parent ownership free it, the same as report_. I call SetWindow and Bind for Dialog::Table next to the report's calls. I can't reuse PlainFormDialog, because a table of rows needs a grid view, not a form. So the window exposes a grid() accessor. For repaint, the cells have no layout to redo, so I update the grid's viewport and let the model's data be read again. A full model reset would lose the selection and the scroll position.

Other changes go with this: the TableWindow class and the forms/TableForm header, a table_ member in the Application header, and probably Dialog::Table handling in the binder if it is missing. A test should check three things. Opening the table through the binder shows the window. It stays above the main dialog. After a recalculation fires repaint, the grid shows the updated values without reopening.